Each game window repeats the same three setup steps (caption, pixel-art icon, Tahoma font), and captions are converted inconsistently, some as Latin-1 and some as UTF-8. The play window and the editor each hard-code their 472×333 opening size. Windows should be set up one consistent way, with UTF-8 captions and the shared size defined once.

Today the main frame, the play window, the editor and the info box each call setWindowTitle, setWindowIcon with PixelArtIcon and setFont(TahomaFont()) by hand. The main frame reads ApplicationTitle with fromLatin1, the play window uses fromUtf8 for "Jouer à Bramlek", and the others use QStringLiteral. That mix is how accented captions go wrong. I'll declare one setup function in the application header that takes the caption as UTF-8. Declaring QImage and QSize ahead keeps the header light, and the implementation pulls in tileset.h for PixelArtIcon. ApplicationTitle probably holds only ASCII, so switching it to UTF-8 should not change it, but I still need to check that. I'll also move 472 and 333 into shared constants for both sizeHint overrides.

In the same spirit, the button bar's AddButton will take plain char pointers, with the object name read as Latin-1 and the hint read as UTF-8. This removes the conversions from the callers. The editor's hints currently go through fromLatin1, so any accented hint there needs checking. A test should check the title, icon and font on each window, the accented captions, and the opening child size.